Converted files always carry over the source's tags, stream titles, chapters and cover picture, and nothing lets a user ask for them to be left out. That matters for people who want clean outputs or don't want personal metadata passed along. The wanted outcome: a setting in system.ini (StripTags under [Tags]) that applies to jobs added from the GUI, and a --strip-tags option on the command line. Without either, the current behaviour of keeping tags stays.

Today the engine keeps the source's metadata by default, and the option vocabulary only has map_meta_data, which takes an output,input pair. Nothing maps "drop everything" onto the output that is about to be opened. So I'm adding a map_metadata entry that takes a single input index, with a negative index meaning no source. Stripping then becomes one option-list line, kStripTagsLine, that any job can carry in its ExtOptions. I prefer this to a separate boolean threaded through the job record because ExtOptions is already what the job hands to the engine. The GUI add path reads system.ini on each add and appends the line through ApplyStripTags. It is added after the profile's own lines and only once, so a profile that already names it is left alone. The raw CLI path appends it last, so the flag wins over any map the user's options give.

Edge cases: the ini may be missing or empty, and the value may be padded, as in " Yes ". Stream languages still follow the streams even when stripping, because players pick tracks by them. Titles don't. This test should pin down that the setting actually reaches the queued job's ExtOptions for an empty file, "1", "0" and a padded "Yes", and that it is re-read on every add rather than cached.